The audio options page has no way to set the quality of the MP3 produced when a download is converted to MP3. The stored setting exists, but users can't see or change it without editing the configuration by hand. Add a control on the audio page so users can trade sound quality against file size.

The audio page today exposes the volume slider, the after-download radio choices, the keep-original checkbox and the exact-cut checkbox. LoadSettings and StoreSettings copy those to and from AppSettings, but settings_.MP3_VBRQ is never touched here. The conversion probably reads that value, so it just keeps whatever default it has. I'll add a QSpinBox member, mp3Quality_, numbered with a new id, 1320, next to kKeepOriginalId and kExactCutId. Tests and other code find controls that way, so I'll also add a public Mp3Quality() accessor like the existing ones. The header needs a forward declaration of QSpinBox.

A spin box fits better than another slider because LAME's VBR scale is a small integer range, 0 to 9. The range is clamped there, so an out-of-range stored value gets pulled into bounds on load. It goes in a labelled row in the after-download group, below the keep-original checkbox. For now it stays enabled whatever is chosen. A test should check that LoadSettings shows MP3_VBRQ, that StoreSettings writes the spin box value back, and that the range is 0 to 9.